The project tree tests carry more scaffolding than they need. The menu check builds a node's context menu a second time instead of looking at the menu a step actually chose from. Small helpers and a heap-held test environment add indirection. Two separate tests each build a project and open editors to cover tree order, marks, expansion and the effect of rename and delete on editors. I want one leaner test that covers all of this on a single project, with no loss of coverage, so the suite is easier to read and keep in step.

Right now `run` builds a node's context menu, looks for the enabled entry with the wanted text and triggers it. `itemCommands` compares the menu through a separate helper, `menuEntries`, and that helper calls `contextMenu` again just before the step runs. So the test compares a menu that is not the one the step used. If building the menu ever depended on state, or if the two code paths drifted apart, the check could pass while the real menu differed. I want `run` itself to record the entries of the menu it chose from into a member, `lastMenu`, using the same "-" and "!" notation. The comparison then moves after the step. When no node matches, I build an empty `QMenu` rather than a null one, so the loop runs uniformly, `lastMenu` becomes empty, and the step still reports failure.

`kindOf` is a one-line wrapper around `kindLetters.indexOf`. In `importKinds` I compute the `ItemKind` once as a local and reuse it, and in `itemCommands` I inline it. The `std::unique_ptr<TestEnvironment>` created in `initTestCase` can become a plain member, as the main window test is doing as well. That assumes `TestEnvironment`'s constructor needs nothing that exists only after the test object is built. It now runs earlier, with the object, so I should check that it does not depend on the application instance or on settings set up later. The "future" charset file only needs version 99 written at offset 4. I can patch the four bytes of `out.bytes()` in place and drop the `putI32` helper here, writing the value little-endian as I expect `putI32` did. That byte order is worth confirming against the record format.

The bigger change merges `treeOrderMarksAndExpansion` and `commandsOnOpenEditors` into one `treeAndOpenEditors`. Both start by adding items and opening editors, so one setup run can serve both. It adds three sprite sets renamed to c, a and B, two charsets, a block set, two tile sets and a screen. I then open the plain charset 0 editor, the modified `ImagesetEditor` on charset 1, and the two counting editors. The order check stays the same: capitals first, and the project's own order untouched. The mark check moves to the charset category, where "Charset 01 *" and the category's "*" appear and vanish on undo.

One edge case needs care. After checking the undo I call `redo`, so the font editor again holds a change when charset 1 is deleted. That makes "closes it unasked" a real claim. The expected prompts, TQQQQ, allow only the rename text and the four delete questions, with no save question. The `font` pointer turns into a raw `ImagesetEditor*` so I can call undo and redo. A separate `QPointer` taken before the deletes watches for the close.

Expansion coverage changes shape. Before, the test collapsed charsets, expanded block sets and added a screen. Now I collapse the charset category before the rename and delete steps, each of which rebuilds the tree. At the end I expect charsets collapsed and the other four expanded, because every other category got items added. That still shows adding expands a category and rebuilds keep the user's collapse. It no longer shows a manually expanded category surviving. I accept that, since adding expands it anyway.

The test should pin down the following: the menu text recorded from the very menu used; sort order and marks with undo and redo; the rename reaching only its own editor's title; redraw counts per delete of {1,1}, {1,2}, {1,3}, {1,3}; three remaining subwindows; the expansion states; and no unexpected prompts. The file's header comment should also read smoothly after the merge.